When a picture named by a data file exists but cannot be decoded, users are told it "が見つかりません" (cannot be found). That is misleading and sends them hunting for a file that is already there. A broken picture should be reported as a generation error ("の生成エラー"), and an absent one as not found.

Today LoadPicture throws the same PictureError whether ReadFileBytes fails or DecodePicture rejects the bytes. Callers cannot tell the two cases apart, so those that report it append "が見つかりません". The route loader does it through a kNotFound constant, and the title form builds its FatalError the same way. I want the error itself to record whether the file was absent. So PictureError gets a missing flag that defaults to false, and only the unreadable-file path in LoadPicture sets it. Decode and size failures keep going through ThrowPictureError unchanged. I also add one helper, PictureFailure, that turns the name and the error into the user message. That way every caller phrases it identically and none keeps its own copy of the suffix.

The callers then need updating: the title form's three catch sites, and the route loader, whose kNotFound constant goes away. FormActivate can stay silent about a missing start picture but should log a broken one to stderr. The tests should pin that a truncated PNG yields "staf.pngの生成エラー" and "mon.pngの生成エラー", while absent files still get the not-found text.